The "Verleende vergunningen" screen shows only the list of decided applications. The statistics per product type appear only in the export. The screen should show those statistics below the list. It should also get its results by the same computation that batch export uses, so the screen and the export cannot disagree.

Today the frame overrides Compute and builds its own TReportResult. That leaves two paths to the same report: the frame's own, and the module that batch export calls with the settings. The header comment says the export is what writes the statistics per product type. On screen the user sees the list and nothing else. I want the module to be the only computation. CurrentSettings already turns every control into a setting, so the base frame can pass those settings to the module, and I can drop the Compute override.

What the frame still needs is a way to show the second table. I'll override ShowResult: the list goes where it already goes, and the result's second table goes into a new TResultTableView, lstvStatistiek, placed below it. The module tests already check that the result holds exactly two tables and that they match the separately computed list and statistics. A missing or empty second table should probably just leave the view empty. I still need to check how the base class fills the list, so that my override keeps that behaviour.